Scripts written against the array device call calibration, AA-kit and beam-pattern table operations directly on the device, for example getFrequencyList, getAAKitInfo and setBeamPattern. The native Strell device class does not offer them, so those scripts fail. The device should answer these calls by passing them to whichever table manager it holds at the moment of the call, so a reloaded table is the one that responds. They should be refused under custom calibration in the same way as other device operations. Their help text and name should match the manager's, and the module should say which operations are forwarded.

The Strell binding in bindArraybaseStrell defines the device's own properties, such as _dump_max_seconds. Nothing on the class reaches the table managers stored in _cali_mgt, _aakit_mgt and _beam_mgt. Scripts that expect getDR, getAAKitList, getBeamPattern and the like on the device therefore raise an AttributeError. I could bind each method by hand, but that is fourteen near-identical lambdas. Instead I want one small static table of (device attribute, manager class name, operation names). A loop then installs a forwarding function for every entry in the table.

Each forwarder must look up self.attr(attr) at call time and never capture the manager object itself. The managers can be swapped when a table is reloaded, and capturing one would pin the stale instance. The forwarder is a nb::cpp_function that takes self, *args and **kwargs. I wrap it with deny_when_custom_calibration, imported from quelvor._native.qrndev.device, so the same refusal rule applies as on the other device calls. After that I copy __qualname__, __module__ and __doc__ from the manager's method and set __wrapped__, so help() and introspection show the real operation. I read those attributes with nb::getattr and a None default, so a method without a docstring does not throw.

One edge case is a manager class that calibstoreClass does not offer yet and returns as None. I skip that entry entirely and don't fail module import, so partially built calibstore modules still load. A name that is listed but missing on an existing manager will still raise when manager.attr(name) runs. I accept that, because it signals a table that is out of sync. The attr string is copied into the lambda as a std::string. The name pointers come from string literals with static lifetime, so capturing them as raw pointers is fine.

The module gets a proxy_methods list of (attribute, manager class, names) tuples so that Python code and tests can find out what is forwarded. A test should check three things. Each listed name exists on the Strell class and its __wrapped__ is the manager method. Calling it after the device's manager attribute is replaced reaches the new manager. The call is refused when custom calibration is active.